Rewriting the manager's configuration file loses two settings. An administrator can put reboot_grace_time and bring_up_max_time in the file to set the manager's own limits, but when this program reads the file and writes it back, only the mode and the two L3/ISSU limits survive. The manager then silently falls back to its defaults. Values other than the defaults should be carried through a read and rewrite, and this program should also handle the two new invalid-value diagnostics for these entries.

Today vornmgr_get_config_startup_mode passes only four outputs to vorn_config_read_file: mode, override and the two time limits. The shared reader still recognises reboot_grace_time and bring_up_max_time. With no output pointer it checks the value into a throwaway int, so this program validates those lines and then discards them. vornmgr_write_config_file builds the new content from the mode, l3_timeout and issu_timeout only. Any rewrite therefore drops both manager limits. Separately, vornmgr_config_message switches over every vorn_config_diagnostic_t value, and the two new enumerators need cases so the switch stays exhaustive. They belong with the other invalid time-limit cases, which just break.

I won't widen the signature of vornmgr_get_config_startup_mode. The manager declares the same function with the same parameters, and this program's callers have no use for these values. Instead I keep two file-level values, cfg_reboot_grace_time and cfg_bring_up_max_time, starting at VORNMGR_DEFAULT_REBOOT_GRACE_TIME and VORNMGR_DEFAULT_BRING_UP_MAX_TIME. The read passes their addresses in the outputs struct, and the write emits a line only when a value differs from its default, the same as the existing limits.

There are two edge cases. First, an invalid value leaves the held value untouched, so a rewrite drops the bad line and keeps the earlier or default value. Second, when the reader is called more than once, the last valid line wins, because the values are in/out.

A test should cover three things. A file with reboot_grace_time=600 keeps that line after a read and rewrite. A value equal to its default is not written back. An invalid value is reported through the new diagnostic and is not copied into the rewritten file.